When a repeat rule is described in words, phrases like "every week" or "every month" are not translated on their own. They are fused into the longer "on …" sentences. Translators should be able to translate the frequency phrase once, as its own piece, and have every description use it.

Under the bracketing test language, each translated string comes out wrapped in brackets. Today repeat::describe for FREQ=WEEKLY;BYDAY=MO,TH gives "[every week on [[Monday] and [Thursday]]]". So "every week on" is one sentence template, and the day list inside it is a separate translated piece. The monthly -1FR case is built the same way. Every template that adds days or an ordinal therefore carries its own copy of the frequency wording. A translator has to keep these copies consistent by hand, including any plural handling for intervals.

I plan to translate the frequency phrase once, on its own, and insert it into the "on …" templates. Writing a new pattern string for each frequency and by-day combination would only repeat the same wording. The outer layers should stay as they are: the "after it is done" wrapper still encloses the whole thing, and the ordinal and weekday remain their own pieces. The test should pin the nesting exactly: "[[every week] on [[Monday] and [Thursday]]]" and "[[[every month] on the [last] [Friday]] after it is done]". Other describe paths, such as a bare frequency or one with an interval, probably should reuse the same phrase. I still need to check those.